The check that decides whether we are running inside the test fixture namespace looks only for tmpfs mounts over a handful of directories. A real machine that happens to have those paths on tmpfs can pass the check by mistake. The detection should be tighter, so the fixture is recognised only when it is really there.

Right now insideFixtureNamespace walks through /tmp, /etc/X11/xorg.conf.d, /etc/default, /etc/modprobe.d and /usr/lib/xorg/modules/drivers. It returns true when every one of them is tmpfs according to isFixture, which compares statfs f_type against TMPFS_MAGIC. On a real system /tmp is often tmpfs, and the other directories could be tmpfs too under some unusual setups. The signature is weak, and a false positive here probably changes how the code behaves against the real system. I understand the fixture also puts overlays on /run and /usr/share, so I can require those as well.

I am adding a sibling helper, isOverlay, which does the same statfs call but compares against OVERLAYFS_SUPER_MAGIC. I call it first and return early when either mount is missing. The tmpfs checks stay exactly as they are, so the new rule is only added on top. OVERLAYFS_SUPER_MAGIC has to be defined, and I still need to check that the header it comes from is included here.

A test should run the check outside the fixture and confirm it returns false. It should also confirm that inside the fixture it still returns true, which means the fixture setup must really mount overlays at /run and /usr/share.